Scenario scripts can't get past any file dialog: every open-file or save-file prompt fails the run as unscripted. Scenarios need to declare the file dialogs they expect, check that what the game shows matches, and supply the chosen file, or an empty string for a cancelled dialog.

Today ScenarioDialogs::openFile and saveFile fail outright with "nobody scripted" and return an empty string. Boxes and input boxes already have a scripted queue that is compared whole. So I'll give file dialogs the same treatment. I want a separate queue rather than folding them into the box queue. The box queue's entries carry box and input fields that make no sense for a file dialog, and a separate queue keeps the existing ordering checks intact. Both openFile and saveFile go through one helper. It pops the front entry if its save kind matches, notes the shown dialog with the reply filled in, and fails with the script line if the title, extension or proposed name differ. If the queue is empty or the kind is wrong, it fails and returns empty. An empty reply stands for a cancelled dialog.

Several other places have to change too. A describeFile formatter is needed for notes and messages. The command table needs open-file and save-file commands that record r.line(). The runner has to do what it already does for boxes: fail on leftover entries after an event, clear them, and report any left over at the end. Tests should pin down a matching dialog, a mismatched title, the wrong kind, and one scripted but never shown.